The source files do not follow one formatting style. Anonymous namespaces open their brace on the same line, while classes and functions put it on the next line. Some statements run past the column limit, and others wrap where they would fit on one line. The code should be reformatted to one consistent style so that reviews are not cluttered by layout noise.

In this file the anonymous namespace is opened as "namespace {" with the brace on the same line. The class and function definitions next to it, such as syncFolder, put their opening brace on its own line. In syncFolder, the call to ::open with its O_RDONLY | O_DIRECTORY | O_CLOEXEC flags sits on one line that runs past the width the rest of the code keeps to. Other sources in the project have the same mix: some long parameter lists are wrapped early, and some expressions are packed too long. This is a layout-only pass across all of them. Moving the namespace brace and breaking the long call after the "=" leave the behaviour untouched.

I apply the same rule across every file rather than hand-editing this one. Fixing only this file would bring the inconsistency back with the next edit. In the sibling files the same rule also joins lines that were wrapped needlessly, for example the keyValue and setValue signatures. There are no edge cases, since no tokens change. A test cannot show anything new here. The existing suites, including the new settings-file test, just need to build and pass unchanged.